Two benchmark programs each carry their own copies of the same helpers: median, timing, peak-memory reading and reset, the failure check, and the make-the-vault-unless-it-matches step. The copies have already drifted apart. The benchmarks should share one definition of each, so that fixes and behaviour stay the same across them.

Each benchmark defines median, time_ms, peak_kib, reset_peak, must and ensure_vault in its own anonymous namespace. The copies differ in small ways. One must takes a const char* and the other a const std::string&. One ensure_vault prints the generated note count and size in MiB, and the other prints nothing after generating. I'll put ensure_vault next to generate_vault and shape_stamp in the vault generator, since it only uses the stamp file and the generator. It reads the stamp into a stringstream, which is why that file needs <sstream>. I'll keep the version that reports the size, so the second benchmark now prints that line too.

The measurement helpers don't belong to the generator. They go into their own header in qvl::bench, and must there takes std::string_view so both kinds of caller still compile. Each benchmark then pulls the helpers in with using-declarations and drops its Clock alias. median_ms stays local. The build also has to compile and link the new source for both benchmarks, which I still need to wire up.

A test should check that ensure_vault leaves a vault with a matching stamp alone. It should also check that it regenerates when the stamp is missing or different, and rewrites the stamp afterwards.